With scaled displays or large text, such as 1366×768 at 1.5 or 1280×800 at 2, the quick panel can overflow the screen. Its lifted position can put its top above the top bar, and it can be taller or wider than the available area. Part of it is then unreachable. The panel should always sit inside the available area of the screen it opens on, keep a small gap from the edges, and shrink only when it has to. Users also want to drag the panel by its background without it dismissing itself.

Today the controller calls panelOrigin for the screen under the cursor. That gives the fixed kContentSize panel a spot centred on the available area and lifted by a tenth of the area's height. It then calls moveContentTo, which is only a setPosition. Nothing clamps the result, so on a short screen the lift pushes the top above the available area. If the panel is bigger than the screen, nothing can fit it. The size is fixed at construction from kContentSize and kShadowMargins. The input region passed to preparePanelWindow, and the contentRect given to QML, are both worked out from those constants inline in the constructor.

I'll have the placement return a whole frame, panelFrame, instead of just an origin. It bounds the size to the available area less a small screen margin, and clamps the lifted position into that area. I keep this out of the window itself because a pure function is easy to unit-test. The panel needs a setContentGeometry that resizes only when the size differs, pushes the new contentRect into the root QML object, and repositions. It returns whether it resized. When it did, the controller has to reset the X11 input region, so the platform gets a setInputRegion. Otherwise clicks would fall through, or be caught, on the old shape. Both construction-time uses now take m_panel->contentRect() instead of duplicating the margin arithmetic.

Dragging: the panel starts a system move when a left press on an ungrabbed background travels past the start-drag distance. During a system move the window can lose activation. The focus-loss timer would then call hideForOutsideActivity and dismiss the panel mid-drag. So the panel emits moveStarted and I set m_moving, and the timer skips hiding while it is set. I clear it when the panel becomes active again and in hide(), so a stale flag can't keep a hidden panel from ever dismissing on focus loss.

The tests should fix exact frames for the scaled cases: an available area with a top bar where the lift would cross it, one that is both short and narrow, and one smaller than the panel. Each frame must lie inside the available area. The old centring cases and the off-screen pointer that falls back to the primary screen should give the unshrunk panel at the same origins. The no-screen case still returns nullopt.